When a write to the radio fails its checks, part of the radio may already have been written. The VFO write does its frequency range check itself, and the channel write does its model check only when its turn comes. So a combined write can put the VFO blocks into the radio and only then find the radio is the wrong model. Every check that needs the radio should run before the first write command, and a refused write should be reported as refused rather than as failed.

Today WriteVfoSettings opens the port, reads the identity block with ReadModelCode, and checks the collected frequency with CheckFrequencyRange. It returns OutOfRange or ModelMismatch from inside the write, then reads 715h and sends the three VFO blocks. WriteChannels starts with its own ConnectToModel. Each write therefore guards only itself. In a command that writes both parts, the channel write's model check can come after the VFO blocks are already in the radio.

I'll move the radio-side checks into one function declared beside the writes, CheckRadioBeforeWrite. It opens the port and reads the identity block. Given VFO values, it runs the range check and gives OutOfRange or ModelMismatch. Given none, it falls back to ConnectToModel. WriteVfoSettings then assumes an accepted radio: it reads 715h first and writes the blocks. WriteChannels gets an `identified` flag, defaulting to false, so it can skip its ConnectToModel when the check has just done that work. Other callers keep their behaviour through the default. I'm choosing a flag over stripping the check out of WriteChannels because that function may still be reached without a prior check. The command code probably passes true only when nothing was written since the check, since after a VFO write the channel write would reconnect.

Clearing the form's frequency on OutOfRange moves to the command's check step. The outcome text also needs a "refused" wording for FormRefused, OutOfRange and ModelMismatch on a Write. A test should pin down three things. An out-of-range frequency or wrong model sends no write command at all, even when channels are also selected. The outcome reads as refused. A channels-only write still identifies the radio once.